The paper, orientation and margins a user picks in Page Setup do not survive. When the printer points at a real queue, the page-setup dialog opens on the queue's default paper with no margins. After OK, the queue rejects the layout, so only the orientation sticks. A print dialog that picks another paper or orientation for one job also overwrites the run's page setup for every later job, and Page Setup then reopens showing that job's choice. The page setup should belong to the run: the same paper, orientation and margins for every later job, and shown again in Page Setup.

Right now Printer keeps one QPrinter, mPrinterSetup, and that object is the only place the page layout lives. PageSetup hands it straight to WindowServices::pageSetupDialog and then calls pinResolution. StartPrintingWithDialog hands the same object to printDialog. setLandscape and setSetupString write paper, orientation and margins directly into it with setPageSize, setPageOrientation and setPageMargins. So whatever a dialog or a queue does to that printer becomes the run's page setup. When a print dialog chooses Letter portrait for one job, the next StartPrintingWithDialog and the next Page Setup both start from Letter portrait.

There are two causes. The first is that a QPrinter bound to a queue is not a neutral store. Qt's page-setup dialog on a queue shows the queue's default paper without margins, whatever the printer holds. The queue then refuses a layout whose margins reach into its unprintable edge, so the paper is lost and only the orientation survives. The second is that queues name papers in their own way, for example "US Legal". Qt's page-setup dialog finds a paper only by Qt's own name, and for a name it does not know it falls back to the first paper in its list.

I want the run's page setup kept apart from the printer, in a QPageLayout member mPageSetup, normalised onto Qt's own paper. A helper onQtPaper rebuilds the layout from the paper's QPageSize id, keeping a Custom size as it is, and carries over orientation, margins, units and mode. Invalid layouts pass through unchanged. PageSetup then runs the dialog on a throwaway QPrinter set to PdfFormat at 72 dpi, so no queue interferes with what it shows or accepts. It reads the result back through onQtPaper and pushes it onto mPrinterSetup. For the push I use a shared givePageLayout from printerlayout.h, the same helper jobPrinterFor uses now in place of its own setPageLayout-or-fallback code. I could instead keep editing mPrinterSetup and try to repair it afterwards, but the queue's rejection happens inside the dialog, so the state is already lost by then.

For jobs, StartPrinting and StartPrintingWithDialog first restore the page setup onto mPrinterSetup. Whatever the print dialog chooses therefore applies to this job alone. On cancel I restore again. After an accepted job the printer still holds the job's choice, which is fine because Landscape() should report what the report is drawing on. The next job restores first anyway. The constructor seeds mPageSetup from the fresh printer's layout and then applies any setup string. setLandscape changes mPageSetup and restores it onto the printer.

setSetupString now builds a local layout and commits it once. Margins are set on a copy switched to Point units and adopted only if setMargins accepts them. Malformed input such as a wrong part count or an unknown paper leaves things untouched, so the existing garbage-string test should still equal the defaults. SetupString probably still reads from mPrinterSetup, which holds the restored layout, so round-trips should stay consistent. The Qt print dialog wrapper in QtWindowServices also needs to hand the original layout back on accept, because Qt replaces it with the queue's default paper.

The test should choose Legal, landscape and margins 30,40,50,60 in Page Setup. It then runs one dialog job that picks Letter portrait and checks Landscape() is false during that job. A second dialog job that touches nothing should be landscape with left and top offsets of 30 and 40. Reopening Page Setup should show Legal, landscape and the same margins in points. Finally, pdfinfo should report 612 x 792 pts for the Letter file and 1008 x 612 pts for the Legal one.